Two PNG routines, the encoder and the file reader, each carry an identical hand-written block that starts COM on the calling thread and tears it down on exit. The copies can drift apart, and any new WIC-based routine would need a third. The COM lifetime handling should live in one reusable place. Behaviour should stay the same, including leaving a caller's own COM setup untouched.

Right now EncodePng and ReadImagePng both call CoInitializeEx with COINIT_APARTMENTTHREADED and record whether it succeeded. Each then defines its own local ComEnd struct whose destructor calls CoUninitialize only when that start succeeded. The logic is correct. It is simply duplicated, and the local struct hides the intent. I want a small file-level RAII class that does the init in its constructor and the conditional uninit in its destructor. I'll make it non-copyable, because a copy would call CoUninitialize twice. Both functions then just declare a const instance at the top.

The semantics must not change. S_FALSE (already initialized, same model) counts as SUCCEEDED and still needs the balancing CoUninitialize. RPC_E_CHANGED_MODE fails the check, so we leave the caller's apartment alone. The object still has to be declared before any WIC interface pointers, so the COM objects are released before COM is torn down. Both functions already open an inner scope for that, and I keep it. No other code needs to change. I'll still check whether other files in the project repeat the same pattern. A test should confirm that encoding and then reading a PNG still works on a thread that had no COM, and on a thread that already holds an STA.